The main window shows only the transfer function, plus the optional impulse response. The session can now compute a spectrum with level, a spectrogram and group delay, but nothing in the UI shows them. Users should be able to open each one from the View menu, laid over the plot area. Only one should be visible at a time, and the menu check marks should reflect which one is open. A view should start open if its stored settings say so. Even then, at most one may be shown, so that two analysis engines never run together.

Today the main view controller builds the plot view controller, applies the impulse-plot setting and wires the session's delay and device listeners. Nothing in it knows about the analysis views. The session now owns an AnalysisViews object that ticks on every display tick while views are shown, and it exposes that object through views(). Each of the three view controllers takes the session, the settings defaults and a parent widget. I will construct all three as children of ui_.plotBaseView, right after the impulse setting is applied. Because they are Qt children of the plot area, I hold them in QPointer members. The accessors and the validateMenuItem checks can then test them for null, rather than trusting a pointer the widget tree might already have freed.

Stored settings may restore more than one view as shown. I settle that by priority right after construction: spectrum wins over spectrogram, and either one wins over group delay. I then install a single listener on session_->views() that refreshes whichever controllers still exist. The destructor must clear that listener before anything else goes away, and it does so beside the other session listeners it already clears. After that it deletes the three controllers explicitly, before plotViewController_ and the session are torn down. Leaving them for Qt's child cleanup would let them outlive the session whose views they read. Deleting through .data() on a QPointer is fine here.

For the menu I add one handler, onShowAnalysisView(tag), rather than three near-copies of onShowImpulcePlot. It works out the toggled state of the target view first. Then it hides every other view before showing the target, so two engines are never live at once, even for a moment. Finally it revalidates all three menu items through actionForTag, so the check marks follow the one that was switched off. The other option was to show first and let each controller hide its siblings. That spreads the one-at-a-time rule across classes and briefly runs two engines. Unlike the impulse toggle, I don't write anything to AppSettings here; whether each controller keeps its own shown state through the settings defaults it was given still needs a check.

A test should cover several cases. Start with stored settings that have several views shown, and confirm that only the highest-priority one comes up. Toggle each tag and confirm that exactly one, or none, of the three is shown afterwards and that the menu checks agree. Toggle the same tag twice and confirm it ends hidden. Finally, destroy the controller while a view is shown and confirm that no refresh callback reaches a deleted controller.